Every painted control here repeats the same keyboard-focus bookkeeping: it keeps its own keyboardFocus_ flag, overrides focusInEvent and focusOutEvent to track it, and combines it with hasFocus() when painting. The mode-switch segment is one of these copies. Copies like these drift apart. The ring should still show only for keyboard focus, with the logic living in one place.

Today Segment derives straight from QAbstractButton. It owns a keyboardFocus_ bool, and its focus overrides call Focus::track before handing off to QAbstractButton. paintEvent then passes keyboardFocus_ && hasFocus() to ModeSwitch::paintSegment. PickBox, ModeCard, CrumbButton, SegmentedControl and PaintedButton carry near-identical copies of this. CrumbButton and TextLinkButton also each build their halo lazily. I'm pulling the pattern into a Focus::Ringed<Control> template. It inherits the base constructors, keeps the flag privately, overrides both focus events (track, forward to the base, then call a virtual focusRingChanged hook), and exposes showsFocusRing(). A mixin template fits better than a shared QAbstractButton subclass, because the bases differ: QAbstractButton, QPushButton and plain QWidget.

For Segment, this means inheriting Ringed<QAbstractButton>, constructing through Ringed(parent), and painting with showsFocusRing(). The overrides and the member go away.

One edge case is repainting. SegmentedControl used to call update() in its focus handlers, and that call now disappears. Whether the base focus events still trigger the repaint needs a look. A test should pin down two things: a Tab-focused segment paints the ring, and a mouse-focused one does not.